The instruction-file scanner still reports bad input through the solver's own fatal-error routine. The rest of the instruction reader and its tests are moving to the project's shared program-error mechanism. Because of that, "WRONG NUMBER OF PARAMETERS" and "BAD CONTINUATION LINE" from number and SYMM scanning should surface the same way as every other input error, with the message text unchanged.

Today `LineValues::append` raises "WRONG NUMBER OF PARAMETERS" once `n` reaches `kMaxLineValues`. `scan_symmetry_operator` raises the same message for a bad fraction: no digit seen, a zero magnitude, a second fraction, no room for a denominator, a denominator outside '1' to '6', or a digit after the denominator. It raises "BAD CONTINUATION LINE" on an '='. All of these go through `fatal_error`. The instruction reader and the instruction-values code now call `torqa::fail` from common/program_error.hpp, and the tests catch `torqa::ProgramError` and compare `what()`. If the scanner keeps `fatal_error`, those scanner tests would probably miss the error type they now catch.

So I include program_error.hpp and replace each `fatal_error` call with `torqa::fail`, keeping the message strings exactly. The conditions stay as they are. The scanner tests already pin the behaviour down: the fourteenth number is refused, and bad fractions and '=' are refused with the expected text. Whether `fatal_error` still has other callers needs a check.